The console test suite has become sprawling. It leans on a shared fixture header, consoledesk.h, that only wraps a temporary meet, its database connection, the current session and a scripted prompter. Many of its cases are small and set up a fresh sample meet just to check one or two facts that belong with a neighbouring case. I want the suite tighter. Each test should build what it needs in plain sight, and related checks should sit together. The behaviour covered must stay the same: sorting, lookups, saves, refusals, editor lists and result filters. Running and reading the suite should take less.

Today `init()` creates a `ConsoleDesk` and calls `openSampleMeet()` on it. The rest of the test only reaches into four members: `db`, `current`, `prompter`, and the temporary meet underneath. That helper hides very little, and a reader has to open another header to learn what the fixture is. I'd rather declare a small nested struct in the test class holding a `TempMeet`, a `MeetDatabase`, a `CurrentSession` and a `ScriptedPrompter`, and open the database from `temp.createSampleMeet()` directly. The includes follow: the fixture header goes, and the headers for the four parts come in. Whether anything else still uses `ConsoleDesk` needs a look before the header itself can go.

The other cost is the number of slots. Every slot pays for a new sample meet in `init()`, and several slots exist only to check one detail of something already exercised next door.

I'll fold them by topic. The leading-zeros case belongs in the sorting test: adding "007 - Bond, Jo" there shows that text ordering keeps the zeros. Loading by that number must succeed without a message, and loading "7" must fail with "Unable to load/find Gymnast". The extra gymnast shifts the name sort, so "de Silva, Ana - 11" moves from index 3 to index 4. I'll check first, fifth and last in one comparison.

The editor-lists checks join the load test, which I'll rename `editorShowsScoresOnlyWhereThereAreAny`. The gym's text and id get compared as one string, "O'Malley Tumbling 2". The "keeps values the editor could not offer" steps continue the save test, reusing `edited`. The two session save cases become one `sessionSaves`, refusals first and then the ISO save. That order works because a refused save leaves the table as it was. The years-based age check moves to the end of the filter test, which probably already has the results gymnasts added. It clears `Start_Date` and expects `show` to fail with an error and zero rows.

I'm also merging several adjacent `QCOMPARE`s on related values into one comparison: the current session's id and description as one joined string, and the three result cells as one string list. A failure still prints every value at once, and the reads are shorter.

A few assertions drop out. These are the `gymId` of the unscored gymnast and the two `ageDivisions` counts. The gym id is still pinned through the gyms list. The age-division counts are probably covered by the filter test's age cases, but I should confirm that before dropping them rather than assume it.

The risk in merging is ordering. A later check now runs on state an earlier step left behind. In the save test, the "kept as stored" part runs after 102 has been saved, but it only touches 101, so that is fine. In the sorting test, the session switch to "Saturday PM" still comes last, so its single-row expectation stands. For the years check, the meet start date is nulled only after the loop over filters has run.

A test should pin down the same outcomes as before: text ordering with leading zeros, exact-number lookup, the prompter message, editor lists from the meet, saves that keep unoffered values, refused session saves, and a years-based age filter failing without a start date.